After a new deal, or when cards change without their count falling, the game sometimes keeps drawing the old faces. The redraw check only asks which face is in view and how many cards it holds. It should redraw whenever anything on a visible face actually changes.

The Picture struct keeps the front and target Face pointers plus a uint32_t count of cards on each. The old comment reasons that cards only ever leave a face, so a falling count tells of every removal. That assumption breaks in two ways. A new deal can reuse the memory of the last one, so the pointers may compare equal while the contents differ. A deal can also bring the same number of cards. Raising a card, or a card's value or place changing, never moves the count at all.

So I'm replacing each count with a 64-bit print of the face's contents. The helper that fills it will fold every card's value, level, place and raised state, plus each layer's size, into an FNV-1a hash. That costs a few hundred steps, against the thousands of vertices the face takes to draw. I prefer this to tracking a deal generation because it catches every change to the drawn state without touching the gameplay code. The fields become uint64_t and the comment must say why pointers are not enough. A test should pin down that a fresh deal at the same address gives a different print. So should raising one card while the count stays the same.